A number field that reads what the user typed accepts any text that merely starts with a number. So "12,5" reads as 12, "1 2" as 1 and "7pt!" as 7. Text like this should read as no number at all. A number with at most a unit word after it, such as "2.5 cm", "90º" or "40%", should still be accepted.

Today typedDouble only asks startsWithNumber and then hands the whole text to doubleValue. doubleValue reads the leading number and ignores whatever follows. Mistyped input like "12,5" therefore quietly becomes 12, which is worse than rejecting it. The test has to be tightened at the end of the number, not at the start. I'll use skipSpace and numberLength to find where the number ends. After it I allow optional white space, then a run of letters and unit signs (%, the degree sign, and the ordinal º that users type for degrees), then optional white space. Only if that reaches the end of the text do I return doubleValue(text).

I'm not changing startsWithNumber, because other readers probably rely on its lenient meaning. Edge cases to handle: "3 cm 4" must fail, while "2.5.1" and "7pt!" fail because of the leftover characters. "nan" and "inf" should fail because they have no digits, assuming numberLength is 0 for them, which is worth confirming. Tests should cover "90º", "1e308" and those rejects. The header comment needs rewording too.